The test files sit in the namespaces of the code they test, such as kt64::regtool, kt64::reg, kt64::program and kt64::prog. So every use of the shared test helpers must be written as kt64::test::… in full. Tests should all live in one test namespace, so the helpers are named plainly and the files read alike.

Today this kt64reg tool test opens kt64::regtool, so it can call parseTypeName and the other regtool functions unqualified. Every shared helper then needs the full kt64::test prefix: ProgramOutcome, RegistryFixture and runProgram. The other test files have the same split, each living in its own product namespace. Some pull in helpers one by one with using-declarations (commandRow, dateRow, OpenProgram). Others spell out kt64::test:: at every call, which leaves long wrapped calls.

I turn this around. The test opens kt64::test and takes the tool's names with a using-directive for kt64::regtool inside the anonymous namespace. I do the same in the sibling files, with kt64::reg, kt64::program or kt64::prog as fits. A using-directive for kt64::test inside each product namespace would also work. But that hides where a test lives, and the helper headers would keep the tests tied to product namespaces. The risk is shadowing: a name that exists both in kt64::test and in the pulled-in product namespace would quietly resolve to the kt64::test one, so the build will not show that. Test behaviour does not change, so the existing tests simply need to build and pass as before.